The sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some statements and declarations run past the column limit. I want them brought back in line so the formatter check stays clean and later diffs carry no layout noise.

In this file, the include of "nfexml/nfe_xml_reader.h" comes before "invoice/printable_invoice.h". That breaks the alphabetical order the rest of the block follows. The DanfeInputs initialisation inside executarXml's lambda also puts the call to entradas with its braced argument on one continuation line, which is probably too long for the column limit. Neither problem changes behaviour. It is layout only. The fix is to move the nfexml include below the invoice includes and re-wrap the call so the braced argument goes on its own line after "entradas(".

The same drift appears elsewhere. The golden-recordings test has unsorted diagnostics and invoice includes, and two danfeInputs calls there overflow the limit. The danfeInputs declaration in its header is also too long. I'll re-wrap all of these the way the formatter would and leave the code semantics untouched. No new test is needed. The existing tests and a clean formatter run should confirm nothing else moved.